Once the first burglary has been carried out successfully in a game, a second one cannot be planned. The player sells the jewellery to the fence, buys the drill from the dealer and returns to the phone box for a new plan, but the overview already shows the old burglary and car, the chooser never opens, and OK starts the first burglary again. A new plan should open with an empty burglary box, let the player pick the jeweller's, and place the gang before the jeweller's. Without this, the game cannot go on past its first success.

The existing burglary-end tests stop at the fence. After the results screen, kToTheFenceWithTheLoot brings the loot to the Hehler, and nothing checks what happens when the player plans again. The bug is in that gap. The plan that was carried out keeps its burglary and car selected, so a new plan made from the plan selection inherits them. Because the burglary box is not empty, the overview treats the choice as made, never opens its chooser, and OK hands the old burglary straight to the recording overlay. The gang then starts by the phone box for the first burglary instead of before the jeweller's.

I want to fix this where the new plan is created. A new plan should begin with no burglary and no car chosen. The overview should not clear whatever it finds when it opens, because that would probably also wipe a plan the player is deliberately reopening to edit. Clearing at creation fits "new plan" exactly, and existing plans keep their selections. Where the selection actually lives, on the plan or in some shared planner state, still needs a look before I touch it. A leftover global would explain why a fresh plan sees the old values.

This file needs a test that plays the whole sequence in one game, as a player would. I chain kPlanAtThePhone, kPickTheFrontDoor, kFromTheDoorToTheCar, SaveAndCarryOut(1760, 3000) and kToTheFenceWithTheLoot, then add a new script constant for the rest. That script turns the view so the dealer shows and clicks the drill, walks out over the terrace to the west pavement, zooms out and turns up the street, walks to the phone box and uses it. At the plan selection it clicks "new plan", snapshots the overview, chooses the jeweller's and the gang's car, snapshots again, presses OK and asks where the Hero is. The coordinates and frame numbers are tuned to the sample "burglary_both", and the run length of 4832 leaves room for the final "where" at 4830.

The test checks several things, in order. The log must contain, after the last "Screen opened: results", the fence's "Cash. Nice doing business." line, then the dealer's drill line, then a plan selection, then a recording overlay. Anchoring each search on the one before keeps an earlier plan selection from the first burglary from satisfying the check. Next, the overview and chosen snapshots must differ by more than 3000 pixels in the burglary-box region (35, 50, 190, 190). That shows the box started empty and filled when the jeweller's was picked. If the old burglary were still preset, the two shots would barely differ. Last, the first "Where Hero at " after the recording overlay is parsed with sscanf, which needs <cstdio>. The Hero must be near x 0.6 and z -3.9, the pavement before the jeweller's, and not at the phone box.

There are a few edge cases. The bubble and "says" steps rely on the dealer answering before the first terrace click, which is why the script clicks twice. The sscanf offset of 14 matches the length of "Where Hero at ". I also assert that it reads all four fields, so a change in the log format fails loudly instead of leaving zeros that could pass by accident.

For debugging, the two snapshots are copied with a "both_" prefix into the burglary folder under VAREK_ARTEFACT_DIR, so a failing run can be inspected by eye. As in the neighbouring test, the copied sample directory is removed only when nothing failed.